A LANVEX link cannot be created today. When the library finds a shared module through the LANVEX search, or is given a LANVEX link specifier for another process's sharing server, it returns qErrUnimplemented, because it has no sharing client. It also has no way to serve one of its own USB modules to other processes. Users need to connect to a module that another process shares and to share their own modules. These client links should also support the usual link operations, such as reset and reuse by id, as USB and TCP/IP links already do.

At present, the engine-link code handles a LANVEX specifier in only one way. If the caller passes an existing id and qLink_AddUse accepts it, that link is shared. Any other case fails, with qErrConnection when an id was given and qErrUnimplemented when none was. The link header has creators for USB, TCP/IP, serial and caller streams, but none for a sharing client. qLink_Reset refuses every kind except USB and TCP/IP. The discovery fallback test currently expects qErrUnimplemented and status 8 when a USB search falls back to a LANVEX module.

The library needs a client link built on a new client stream, qStream_CreateClient, which speaks to the server over ZeroMQ. I am adding qLink_CreateClient(address, port, existingId). When existingId is nonzero it keeps the current sharing behaviour: it adds a use and returns the id, or returns 0. Otherwise it acquires a new link of kind LANVEX every time, keyed by address and port. The link is initialised and started without a handshake. Because ZeroMQ connects in the background, a missing server does not cause creation to fail; the client simply sends requests that get no reply. The header comment has to say this so nobody expects a connection error. The engine code then calls this function after rejecting a port above UINT16_MAX, instead of hard-coding the failure.

The server side is qLink_CreateServer. It serves a USB serial and returns a client link to it, writing back the port and interface address it used. Its lifetime rule is the part most likely to break. The served USB link must live exactly as long as the client link. So qLink_Destroy asks qLinkShare_Release for any held link, tears the client link down, and only then destroys the held one. For the same reason, qLink_CreateUSB must refuse a serial that is already being served. The served link's single user filter is the server's stream filter. If a user installed another filter, it would break the server's batches. I am documenting that constraint on qLink_InstallUserPacketFilter rather than enforcing it there.

Pooled mode conflicts with the server, which takes one packet per frame. qLink_EnablePooledPackets should therefore return qErrMode for a LANVEX link and leave the flag clear. Reset must be able to recreate the client stream, so sNewStream gains a LANVEX case and qLink_Reset accepts that kind. The reset comment changes to match.

On the test side, the fallback case now expects qErrNone and status 2, since the client link runs while ZeroMQ is still connecting. I would also like tests that pin down several behaviours. Pooled mode should be refused on a client link. Reset should succeed on a client link. A served serial should be rejected by qLink_CreateUSB. Destroying the client should close the served module.